Two things in the race view are missing or wrong. First, typing the frame-rate word "tindlepax" blind during a race and confirming with Enter should show the current and average frame rate ("CUR" and "AVG") in white below the middle of the picture, and typing it again should hide it. The "p" in the word pauses the race on the way, and pressing "p" again resumes it. Second, the Direct3D device should draw a race frame the same as OpenGL. That includes the lit brake lamps, which glow through their vertex colours, and the map square, which should match in every block. Both devices must look the same to players.

The comparison test `Direct3DAndOpenGLShowTheSameRaceFrame` holds the throttle from frame 5, takes the screenshot at frame 60 and releases at 70. The picture therefore never shows a braking car, and the brake lamps are not checked at all. The lamps' vertex colours are meant as emitted light. If the Direct3D path ignores that, they probably come out dark or dim there and the test cannot tell. The new D3D unit test in another file, with emissive vertex colours on a black material drawn with lighting on and no light, points at that being the gap. I want the race-level test to catch it too.

So I change the script. The player accelerates from frame 5, lets go and brakes at frame 50, and is still braking when F9 fires at frame 60. The brake is released at 70. I then count pixels near the lamp red (254, 42, 20, tolerance 14) in a 140 by 50 box at 260, 300, which is roughly the tail of the car in front of the camera. OpenGL must have more than 80 such pixels, and Direct3D must be within a tenth of that plus 2. A loose ratio is better than an exact match because edges fall half a pixel apart between the devices, as the comment already explains for the 16 by 16 block comparison. I also update the comment so it says the frame now holds the lit brake lamps.

The map square check currently allows up to 0.2 of its 8 by 8 blocks to differ. The excuse in the comment was that each device samples the map texture on its own. The square is 2D only, so it should match exactly once the sampling agrees, and leaving a 20 % slack hides real drift. I tighten it to zero differing blocks and drop the excuse. I print the differing share first so a failure is easy to read. The check on the white car marks stays as it is.

The new test `ATypedWordShowsTheFrameRate` takes a screenshot, types the word, takes another, types it again and takes a third. Each letter goes in two frames apart, then Enter. The letter "p" in the word pauses the race, so an extra "p" ten frames after Enter resumes it. The typed word is still seen while the race is paused. The log has to show, in order, "Race paused", then the typed-word line ending in "frame rate shown" or "frame rate hidden", then "Race resumed", with screenshots around each round. The line "Typed word 7: flags A 0, B 0, D 0, E 0" shows that this word touches none of the other flags. That matters because a championship race uses typed words for other effects.

For the picture, I count near-white pixels (235 grey, tolerance 30) in a 270 by 30 strip at 235, 412 in each shot. The road there is not white, so the counts must stay under 20 before and after and go over 200 while the text is shown. I print the three counts to make tuning and failures readable.

The run uses a fixed step of 0.02 and a frame limit of 3000, and quits at the last frame counter. If the frame-rate overlay is drawn with the same HUD text sprites, it should look the same on both devices. That still needs a look, but this test runs only the default device.